The observations dialog shows its title and its OK and Cancel buttons as fixed English strings, so they never appear in the user's language. The app is being translated. These visible strings need to go through the translation system like the rest of the interface.

TfrmObservaciones builds its window title, "Write Observations", and its OK and Cancel buttons from literal strings. Because they never pass through tr(), lupdate never extracts them and no installed translator can replace them. Other dialogs are getting the same treatment. The picker and intro dialogs simply wrap their literals in tr(). StudyDialog goes further, with a retranslateUi and changeEvent pair so it can react to a live language switch.

This dialog is small and modal, and it is built fresh each time it opens. Wrapping the three strings in tr() at construction is enough here. It lives inside a class, so tr() resolves to its own context, probably TfrmObservaciones, assuming it has Q_OBJECT. I'll check that the macro is present. The object names bbtnOk and bbtnCanc stay untranslated, because lookups and tests depend on them. A test should install a translator with entries for this context and confirm that the title and button texts change while the object names stay put.